When the main window is maximized, the graphs and the side panel keep their normal-window size, leaving most of the enlarged window empty. A stored placement can also make the window too small for its contents or put it partly off the available screens, and some fields can cut off their text. The window should always open at a size where everything shows and where it fits the screens. When maximized, it should lay out like a normal window of that size.

Right now the constructor sets the design size with MoveTwips and creates the QWidgetPlacement. startUp then calls m_init->RestorePlacement for "Main" once, and again through WhenFramed, taking whatever the ini says. layOut returns early for minimized, maximized and full-screen states, so in a maximized window only the status strip follows the edge. I want layOut to skip only Qt::WindowMinimized. A maximized or full-screen window should then get the same long-graph, short-graph and panel arithmetic as a normal one of its size. The existing int16 clamping of H still applies.

For the size, I record m_designGeometry right after MoveTwips, while the geometry is still the design value. Next I widen the fields to their longest text, and only then compute m_leastClient, because the field widths feed into how much room the panel needs. The least size probably also has to allow room for the graph labels so they stay clear of one another. startUp and the WhenFramed callback both go through one placeWindow. That way the correction to the least size and to the screen areas also runs after the frame is known, instead of being done once and then undone by a second raw restore. The placement test has to change, since a stored width of 9000 twips now falls below the least width; 10500 keeps it above. The fake screen gets Areas so tests can set up several screens. The maximized test should check that picLongGraph spans the client width with the computed height, that Frame1 sits at the right edge, and that the graph image matches the widget's size.